When a method's argument is a date, dxr10900-call cannot be given one in a usable form. A day typed as 08/12/2026 or 2026-12-08 is sent as plain text, so calls such as DesfazerDistrato, whose ninth argument the protocol declares as a date, only work if the user knows the day's serial number. Where the protocol declares a date, a typed day should travel as that date. This must hold on the command line and through --stdin, and --help should say so. Everything else, including the serial number, has to behave as it does today.

Today the tool turns every word into a value the same way. On the command line main pushes ArgumentValue(a) for each argument, and CallsFromStdin runs its words through a small Arguments helper that does the same thing. ArgumentValue reads JSON when the word is JSON and text otherwise, so it never knows which method or position it is filling. A typed day therefore always reaches the server as a string, even where the method expects a date.

I could try to spot dates in every argument, but that would break text arguments that merely look like dates. The first argument to Echo, or the second argument of DesfazerDistrato, must stay "08/12/2026" as written. So I want to convert per method and position, using what the protocol declares. I'll put that in a declared_arguments.h with CallArgument(method, index, text) and CallArguments(method, texts). Both the command-line loop and the stdin path will call them, and the old Arguments helper goes away. Everywhere else the existing ArgumentValue behaviour stays: "101" still becomes the number 101, and "46364" still goes as the number it always did.

A few edge cases need care. Only the exact dd/mm/aaaa and aaaa-mm-dd forms are read as dates. "8/12/2026" and an impossible day like "31/02/2026" stay text, so the server is the one to refuse them. An index past the declared list, such as 20, must fall through untouched. The unit tests should pin all of these, plus an undeclared method and the whole argument vector. A tool test should check that the date comes back as 08/12/2026 00:00:00 both ways of calling, and that --help mentions both formats.